A deleted frame is recorded by its roll and frame numbers alone. A later download whose frame reuses those numbers is then hidden, even though it is a different frame. Each deletion record should keep the fingerprint of the frame the camera delivered, when it is known, so it hides that frame and no other.

Right now this header names Rolls, Frames, DeletedRolls and DeletedFrames, and its comment says the record tables' columns are just the key columns of Rolls and Frames. That makes a record match any frame that carries the same numbers. The fingerprint can't come from the frame's stored texts, because those depend on the language and can be edited. It has to come from the camera's own codes, and it has to sit beside each stored frame that came from a download. Then the deletion trigger can copy it into the record. I'll name a FrameFingerprints table and a Fingerprint column here. I'll also update the comment so it says a deleted frame's record holds the fingerprint when one is known. For frames never downloaded, and for frames deleted before this, the fingerprint stays absent.

Elsewhere, the schema version goes to 3. Version 2 files are read as they are and upgraded on the first write, with their records kept. A renumbered frame loses its fingerprint. DeletionTables lists the new table, and it is never exported. Tests should pin down the upgrade of a version 2 file, checking that its number-only records survive with no fingerprint. They should also check that a downloaded frame's fingerprint reaches its deletion record.